The frames row's check for a module reading memory it never initialised only works when fresh memory really gets mallopt M_PERTURB's pattern. Under a sanitizer's allocator, a preloaded one, or glibc's thread caches, small blocks come back unfilled. The check then quietly passes modules it should fail. It should be tried only where the pattern takes hold, and say plainly when it could not be tried.

Today FramesRow::runCase, on glibc, goes straight to building a FrameStage and drawing. It assumes the host's freshly allocated memory carries the perturb byte, so a module that reads an uninitialised member shows the 0xA5 pattern. That assumption fails whenever malloc is not glibc's plain path. The sanitizer ignores M_PERTURB, and the C library's thread caches hand a small block back exactly as the previous instance left it. A fixture with an uninitialised member then draws normally and the row passes. I'll put the probe and the re-exec into a FreshMemory helper. main restarts itself without thread caches. runCase asks FreshMemory::takesThePattern() first, and if it answers no, it records a journal note ending in "not tried here" and returns. Passing silently would hide the gap, and failing would blame the module for the environment.

The tests need to cover a new small-block fixture, CheckFixture_UninitialisedMember, that must fail the frames row. It gets othersPass false, because garbage values may upset other rows. Under AddressSanitizer that fixture is skipped. The large-block fixture should then expect exit 0 plus the "not tried here" note, since the probe probably reports failure there even though big blocks come fresh from the system.